The Application class lives in qmt::app together with view-only helpers such as twips sizing, the up/down spinner and OuterWindow. That mixes the core program with widget plumbing. Application should sit in a core layer, and the views should own their own helpers, so that the layering is clear.

Today the FrmConfig header forward-declares qmt::app::Application, takes an app::Application& in its constructor, and stores app_ as that type. Its source pulls app/twips.h and app/up_down.h and uses app::StepRange, app::UpDown, app::SizeWhenFirstShown and app::OuterWindow. Application is moving into qmt::core and those sizing and spinner helpers are moving into views. So the header's forward declaration has to become qmt::core, the constructor has to take core::Application&, and the member has to change to match. That is a pure rename: no behaviour changes.

The same edit is needed in the sibling forms, FrmCompare, FrmGraph, FrmSave, FrmRegMap and FrmLimits. FrmLimits also needs its StatusPoll reference and status_reader include moved to core. Whatever constructs these forms with an Application probably needs its includes adjusted too; I still need to check that. A build of every view target is the real test. Existing form tests should pass unchanged, since object names, twips sizes and the write behaviour stay the same.